When a window manager frames dialogs, the connection dialog opens in a different place from one time to the next. A user who opens New Connection from the toolbar, then from the menu, then edits a connection sees the dialog jump around. The New and Edit dialogs should all open in the same spot, centred on the main window the first time and in that same place every time after. This matters because a dialog that moves unpredictably is distracting. There is also no test that catches the drift on a real desktop.

Right now both CreateConnection and EditConnection build a CConnectionDlg and call dialog.Centre(wxBOTH) just before ShowModal. That looks stable, but under a real window manager it is not. Before a dialog has been shown, its size leaves out the title bar the desktop adds. Also, right after start-up the desktop may still be placing the main frame. So each fresh centring works from slightly different figures, and consecutive openings land in different places.

The fix is to centre only once. I'll add PlaceConnectionDialog(wxDialog&) to CGPSSimMainFrame, with a wxPoint member m_oConnectionDialogPosition that starts out as wxDefaultPosition. The first time, it centres the dialog and records dialog.GetPosition(). Every time after that, it calls Move to that recorded point. Both CreateConnection and EditConnection call it in place of Centre, so the New and Edit dialogs share one place, which is what the task asks for.

I deliberately store the position that was requested, not the one the dialog reports after being shown. Reading it back after the window manager has framed it would give the frame's outer or inner origin depending on the desktop, and that would feed the drift straight back in. Fixing the dialog size up front would not help either: the title bar is added by the desktop and is not ours to know. The header needs a forward declaration of wxDialog, and the source file needs wx/dialog.h.

There are edge cases. If the user moves the main window after the first dialog, later dialogs stay at the old spot rather than following it. That is acceptable for "opens where it opened first", and it is what the wording promises. The stored point lives only as long as the frame, so a new frame starts centred again. wxDefaultPosition is (-1,-1), so a first placement that really centred at exactly that point would be indistinguishable from no placement. That is unlikely enough to ignore.

The test has to run under a real window manager, because the bug does not show without framing. It requires openbox as a peer, through REQUIRE_PEER and ProgramInstalled, which needs RealPeers.h. It starts openbox with ChildProcess, using a --startup command that touches a file, and waits for that file so we know the manager owns the screen. It then starts the main window and adds a TCP client connection, which it selects in the tree. It then drives four commands through the event handler: the toolbar New, the menu New, the toolbar New again, and the menu Edit. For each one, an OnNextDialog hook waits for the window manager to place the dialog, records GetScreenPosition, saves a screenshot, and cancels.

The test asserts four places, one dialog record per opening, and that every place equals the first. The failure message gives the coordinates. It finally destroys the frame and waits for the weak reference to clear. While here, I'll also move the wx/treectrl.h include into alphabetical order.